The unit finder's extension lists carry generic names, so a reader can mistake them for the project's single, shared rule on which file extensions count as units or includes. The add-in keeps its own separate list. Exact mode must keep following the compiler's lookup order, and that intent should be plain from the code so nobody "unifies" the two lists by accident.

TUnitFinder::FindUnit tries each folder with name plus ".pas", ".pp", ".dpr", in that order. FindInclude tries ".inc", ".pp", ".pas" when the name has no extension of its own. These orders belong to exact mode, which follows how the compiler looks files up. The add-in uses a different rule, probably UnitExtensions() in parser/resolve.h. Nothing ties the two together, and the arrays are called kUnitExtensions and kIncludeExtensions. Those names suggest a canonical list, so a later cleanup could easily replace them with the shared helper, or the reverse, and quietly change which file exact mode picks.

I'm leaving the lists separate, because the split is intended. I only rename them to kExactUnitExtensions and kExactIncludeExtensions and add a comment that points at the other rule and says why they differ. The values and order stay exactly as they are, so the two call sites just use the new names and behavior does not change. A test should pin down the probe order: ".pas" beats ".pp" for units, ".inc" beats ".pp" for includes, and a name that already has an extension is tried unchanged.